The run context exposes the project file handle under the name `project`. That name reads as if it held project data rather than a handle to a file that may or may not exist. Callers use it through `path()`, `record()` and `check_writable()`. The member should carry a name that says it is the project file, so that call sites across the commands read clearly. Behaviour must not change.

In the worker source download, `run.project` is used in three ways. Its `path()` gives the config path, falling back to "workers.json". That same path goes to `check_source_recovery_destination`. The handle itself is passed to `resolve_worker_id` and `resolve_api_session`. Elsewhere, callers also use `record()` and `check_writable()` on it, so it is plainly a file handle and not a parsed project. The bare name `project` also collides with locals: several commands already write `BRV_TRY(auto project, run.project.record())`, and two different things named "project" on adjacent lines is confusing.

The fix is to rename the `RunContext` member to `project_file`. I considered keeping the old name as an alias. I rejected it because every use goes through `ctx.run_context()`, so a full rename is mechanical: the worker and app helpers, deploy, link, the env runner and the as-code state commands. Adding an alias would leave two names for one thing. The `value_or` fallbacks and the arguments passed stay as they are. The build catching every use is the real check here. The existing tests should pass unchanged, since no behaviour moves.